The export benchmark times CSV, Excel and SPSS exports of every administration, but it has no figures for the de-identified export or the FHIR export that the export action now offers. Both should be timed beside the others and judged against the plain CSV. Their figures should also stay exempt from the growth goal, as the other exports are, so that they do not count as regressions.

The action-name header holds a label for each benchmark figure. ExportCsv, ExportXlsx, ExportSav and ExportFloor each have one. The outsideGrowthGoal list exempts these export figures, the copies and the prints from the ordinary growth check, because they do work on every row. The export measurement loop walks a list of action and suffix pairs. The verdicts compare only xlsx and sav against the CSV at each n. I want two new labels: one for the de-identified CSV and one for FHIR. The label text matters, because it is what appears in the results and what the verdicts look up. So I word them to match the existing ones: "de-identified export of every administration to CSV" and "export of every administration to FHIR".

Both labels have to join outsideGrowthGoal. They scale with the row count just as the other exports do, and leaving them out would hold them to a growth goal that no export is meant to meet. The measurement loop needs a flag per format so that it can call setDeidentified. The de-identified export uses the csv suffix and FHIR uses json. The verdict loop should add both labels so they are checked against the CSV. A test should confirm that each new label appears in outsideGrowthGoal and that each produces a "within … the CSV" verdict.